Tests that press Return in a text field, or on a focused button, wait a fixed time so the keyboard-activated button can show its press before it is clicked. This is flaky on slow or loaded machines and wasteful on fast ones. The tests should wait only as long as the press actually lasts.

Right now pressReturnIn finds the GtkText inside the field and emits "activate" on it. Then it spins for a fixed 400 ms, on the assumption that the window's default button shows its press for 250 ms before it is clicked. The date picker test does something similar with a 300 ms spin after sending Return to a paging button. If the delay ever changes, or the machine stalls, those sleeps are too short. When things run fast, they just waste time. The button marks the pending press with the "keyboard-activating" CSS class, so I can wait on that state directly instead of guessing.

Before emitting, I take the default widget of the root window, if the root is a GtkWindow. I hold a weak pointer to it, because the click may close the dialog and destroy the button. Then I spinUntil the pointer is null or the class is gone, with a five-second cap. When there is no default widget, the wait ends at once. After that I drop the weak pointer and spin once more so the click's effects settle. In the other test I wait on paging[0] in the same way. A test should check that the click's result is visible as soon as the helper returns.